The native function binder builds each function's parameter table at startup by parsing annotation strings ("int", "Dict[str, Any]", "set[str]", ...) into conversions. Every implementation then receives an untyped argument pack and indexes into it. Defaults and keyword-only defaults are handed in separately by whoever creates the function, so they can drift from the declared parameters. I want each parameter table to be a constant that fully describes the function, defaults included. Implementations should take their arguments as typed C++ parameters, and the conversion and error behaviour visible from Python should stay the same.

Today a `FuncSpec` is built by a runtime constructor. It copies an initializer list of `Param`s and computes `n_positional`, `varargs`, `kwonly_begin` and `varkw`. It fills a parallel `conv` vector by string-matching each annotation in `conv_of`, which checks bare names, `dict[`/`Dict[`-style prefixes, and leaves `|` unions unchecked. A bad table calls `std::terminate`. `bind_arguments` binds slots exactly as CPython does, fills defaults, and then runs `convert` on every slot that has a conversion. The impl receives an `Args` object and reaches for `a[0]` or `as_int(i)`. `make_function` takes `defaults` and `kwdefaults` from its caller, and `Func::nested` and the module builder pass them along.

This causes three problems. The table is not constant, so every spec costs a static initializer, and a table error only shows up at import. The annotation string drives behaviour at runtime even though the C++ signature of the impl already states what each argument should be. Defaults live apart from the parameters they belong to, so nothing ties them together.

My plan is to replace `FuncSpec` with a `FuncTable` that can be built at compile time and exposes `count` and `param(i)`. In place of `impl` it holds a `trampoline(f, slots)` that converts each slot according to the impl's parameter type through `convert<T>` specialisations. `PyObject*` passes the slot through. `Int` coerces with `PyNumber_Long` and writes the result back into the slot, so the new object stays alive for the duration of the call. `double` and `bool` convert as before, the exact-type `Str`/`Dict`/`Tuple`/`List`/`Set` reuse the same `incorrect_type` messages as before, and `VarArgs`/`VarKwargs` wrap the tuple and dict. I considered keeping the annotation parsing and only changing how args are delivered, but that leaves two sources of truth. Each default becomes a `Literal` stored on its `Param`. `make_function` assembles `__defaults__` from the trailing positional parameters that have one, and `__kwdefaults__` from the keyword-only ones, evaluating computed defaults against the module's globals just as a `def` statement does. `Func::nested` and the module builder then drop their defaults arguments.

I am splitting the default-filling out of `bind_arguments` into a separate `fill_defaults`. While doing that I am fixing one quiet issue: `PyDict_GetItemString` hides lookup errors, so I switch to `PyDict_GetItemWithError` with an explicit error check. `Literal::make` on an absent default raises `SystemError` instead of producing garbage. The defaults tuple counts the positional parameters that have a default and assumes they are the trailing ones. The table should enforce that rule, which probably belongs in its compile-time construction and still needs a look. `Int` also gets `clamped`, which saturates on overflow rather than raising.

Other code has to follow. `translate_exception` and `Args::as_int` leave this file, so I need to check where exception translation ends up. `is_function_of` becomes `as_function`, returning the `Func*` or null, and callers comparing tables need updating. The catalogue lambdas change to take `PyObject* x` and are built as constant tables, and the module builder's `function`/`def` lose their defaults parameters. The call helper elsewhere also gains keyword support. `build_annotations` and `get_signature` must iterate over `param(i)`, and their output should stay unchanged.

Tests should check several things. `__defaults__`, `__kwdefaults__`, `__annotations__` and `inspect.signature` must match what an equivalent Python `def` produces. The binding errors (missing, too many, unexpected keyword) must keep CPython's wording. Int, float and bool coercion and the exact-type checks must keep raising the same `TypeError`s. A `__kwdefaults__` dict whose lookup raises must propagate that error rather than reporting a missing argument. Finally, a coerced int argument must still be valid inside the impl.